When a running marrowvale window is importing a timeline whose media is slow to probe, a second start that hands over a file seems to get no answer. That later start should be answered at once and exit cleanly. The handed-over file should then be opened once the current import is done, and opened only once. A termination signal sent while such an import is underway should also end the window within moments, not after every slow media file has used up its probe time limit. The waiting window otherwise looks hung to users and to anything that manages the process.

Today the running window's single-instance socket and its shutdown handling are probably served from the same event loop that waits on media probing during an import. When every helper is held up until its time limit, and there are more slow clips than cores, the import lasts for rounds of those limits. During that time a later start connecting to the socket likely goes unanswered. A SIGTERM likely waits for the import too. I still need to look at how the import hands work to the helpers and whether it blocks the loop or just keeps it busy, before I decide where to change things.

The fix I'm aiming for has three parts. The window acknowledges a handed-over file right away and queues it. It opens the file after the running import ends. It also cancels pending media waits when told to stop. Simply making the probing asynchronous would answer the later start. But it could also let the handed file's import run alongside the slow one, and the file might get detected twice. So queuing behind the current import seems cleaner. Shutdown should abandon the outstanding helpers instead of draining them.

The test has to reproduce the slow case honestly. I'll use GeneratedMedia's commented FLAC with a large comment, which presumably makes each helper hit its limit. I'll make twice as many clips as hardware_concurrency reports, with at least one core assumed, so there are two rounds of limits on every core. Each clip gets its own copied file, not a link. If a file is given up on, every name pointing to it is given up on too, so links would shorten the import and hide the problem.

For timing, the first window starts on the slow timeline. I wait for its socket to exist, then turn the event loop for a while so the import is well into its first round. Before starting the later instance on a plain movie timeline, I set an inotify watch with IN_OPEN on the handed file. The later start must end within its timeout with exit code zero. Afterwards the watch must see an open within a generous wait, which proves the handed file was actually opened and not just acknowledged. Using inotify avoids relying on log text to tell that the file was opened.

Next, another later start hands over the slow timeline again, so the window enters a second slow import. After a short pause I call end on the first process and time it with QElapsedTimer. It has to stop in under five seconds and report SIGTERM as its ending signal. The import still had seconds of media to wait for, so passing means shutdown really does not wait on helpers.

Finally, the first window's output must contain the plain movie's "detected" line exactly once. That catches a handed file being imported twice, or dropped entirely. I'm adding a small occurrences helper that counts non-overlapping matches for this. The test also needs the GeneratedMedia and OTIO test support headers, plus the thread, unistd and inotify headers.